The DdsFailure enumerators are spelled in lowerCamelCase (none, otherContainer, and so on). That clashes with the naming we want for enumerators and constants elsewhere in the project. They should follow the project's capitalised style so the codebase reads consistently. Behaviour must stay the same.

The enum class DdsFailure in the parser header uses lowerCamelCase enumerators: none, otherContainer, unrecognised, unsupportedFormat and truncated. Other constants are being moved to a capitalised form in the same pass, such as the shader's default sources and the test fixture's window size. So I am renaming these to None, OtherContainer, Unrecognised, UnsupportedFormat and Truncated. The enum stays a scoped enum class, so None cannot collide with anything unqualified. The order and the comments stay as they are. Only the spelling changes, so the values and the meaning each comment gives are unaffected.

Every user has to follow the new names. That covers the default member initialiser in DdsParseResult, readFormat and parseDds in the parser source, and the fuzz harness, which checks against None. loadDDS maps each kind to an outcome, so it probably switches on these values and needs updating too. Any unit tests naming the enumerators also need a look. No new test is needed. The existing tests and the fuzz check should still pass after a clean build, and that confirms nothing else was touched.